When an x-axis tick label is wider than the space between neighbouring ticks, planning a figure should thin the tick set until the labels fit. It must still keep at least two ticks. This should hold at several figure widths. A long unit suffix such as " kilometres per hour" is a realistic case. It should never produce overlapping labels or a bare axis.

An existing test, TickSetsAreThinnedUntilTheirLabelsFit, already checks thinning. It does not pin down the case where one label is wider than the gap between ticks, so that case needs its own test. I build a one-panel linear figure at 3, 4.5 and 6 inches wide and 3 tall. I give the x axis an affix TickFormat with the suffix " kilometres per hour" and draw one shared line from 0 to 100. Then I run panels and plan as the other tests do. Widths that vary show whether the thinning is consistent or only happens to pass at one size.

The test asserts three things. Planning succeeds, and if it fails the message shows the error display. expect_ticks_fit holds for the first panel. At least two x ticks remain. That last check matters because removing ticks until only one or none is left would trivially "fit". If the planner over-thins, or stops before the labels fit, I adjust it. Category axes stay unthinned, as their existing test requires. The grid test helper gets a cosmetic reflow as well.